The Ogg test fixture offers two ways to ask for a rewritten file. One takes a Rewrite options struct. The other is a thin overload that takes a setup header and a count of empty packets, fills a Rewrite and forwards it. Callers must choose between them, and the struct adds a type whose only job is to carry four values. I want a single `rewritten` call. The replacement bytes and the number of empty packets should be required. Which packet is replaced, and after which packet the empty ones go, should be optional and default to the setup header. The file it produces must stay the same.

Today `OggFixture::rewritten(ogg, const Rewrite&)` reads the file page by page and re-packs each packet into a fresh stream. It swaps the packet numbered `how.replaced` for `how.replacement` when that string is not empty. Once the page that ends packet `how.emptyAfter` is out, it inserts `how.emptyPackets` zero-length packets with no position and flushes them onto pages of their own. A packet without a granule position goes through `ogg_stream_pageout`, and the loop moves on. A packet with a position is flushed, so page ends match the source. The second overload only copies `setup` and `emptyPackets` into a Rewrite and calls the first, relying on the struct's defaults of 3 and 3.

The struct and the forwarding overload are more shape than this needs. Default arguments carry the same defaults. A caller that wants a different packet, or empties after some other packet, passes the trailing two integers. Every current three-argument call keeps its meaning, because `replaced` and `emptyAfter` default to 3, as the struct did. Any code that builds a Rewrite by hand probably needs a look so it can be moved to the positional form. The header comment that documented the struct should move onto the one declaration.

While I am in the body, the two branches on `granulepos` can share one loop. A flag `ends` picks `ogg_stream_flush` or `ogg_stream_pageout`, and the early `continue` condition grows to include `!ends`. This has to stay exact. Packets without a position still never trigger the empty stretch. The stretch is still emitted only once, guarded by `emptied`, and only when `packets` has reached `emptyAfter`. The small `take` lambda becomes a direct `appendPage(result, page)`, since it wrapped nothing else.

Because the output should not change, the existing tests are the check. These are the mixer tests that build damaged or stretched files through `rewritten`. They should produce the same bytes and pass as before. A useful extra pin is a test that takes a file, rewrites it with a non-default `replaced` or `emptyAfter`, and confirms that only that packet differs and that the empties follow the right page.